The song index cache keeps only part of each song's header. Songs read from the index lose their newer tags: version text, audio and stem files, medley beats, tags, provider, duet part names and the duet flag. The browser then shows them differently from a fresh scan, for example not knowing a song is a duet. The index should keep all of these fields.

Today WriteHeader serializes the header fields through GAP and stops, and ReadHeader mirrors that order. The header struct now has VersionText, Audio, Vocals, Instrumental, MedleyStartBeat, MedleyEndBeat, Tags, ProvidedBy, PartNames and Duet, and none of them make it into the index. A song loaded from the index therefore differs from one scanned from its file. I will append these fields after GAP in a fixed order. The text fields go in two groups around the medley integers, each group written with a loop over pointers. ReadHeader reads them back in exactly the same order.

Changing the layout makes old index files unreadable in this format. The version byte in the index signature probably needs a bump, and the test that feeds in a damaged index now uses version 1 as "an older version", which fits a move to 2. That should be checked where the signature is built. The round-trip test needs to compare all the new fields between an indexed song and a scanned one. The generated songs should sometimes carry these tags and sometimes contain a second part, so that Duet, the medley beats and the PartNames entries (including the older DUETSINGER form) all get exercised.